When the program installation cannot be written, the data folder is copied into the user's folder at first start. If that copy fails, for example on a full disk, the program falls back to the installed folder and says nothing. Settings then cannot be saved, and the user does not know why. At startup the program should say once where the copy went, why it failed, and which folder it is using.

Today CaricaFinestraPrincipale runs the load sequence, places the controls and returns the window. The folder probe in that sequence falls back quietly when the copy into the user's folder fails. The probe is the part that knows the destination and the reason, so it has to pass them back through the state. I plan to add an optional copiaFallita to StatoPrincipale, and CercaPercorsiScrivibili fills it through a pointer. The copy operation gains an out-parameter for the reason. After f->aggiorna(), when copiaFallita is set, I build the message from the failed folder, the reason, and percorsi.CartellaDati. Then I reset the field so the message is said only once, and show it with the window as parent.

The settings-write warning already has a test hook, and its branch between the hook and a QMessageBox sits inline in EsciDalSoftware. I will pull that branch out into MostraAvviso, so the startup warning uses the same hook, and give it its own title constant, TitoloAvvio. Paths go through QFile::decodeName and the reason through fromLocal8Bit, as on exit. A test should limit file size so the copy fails, then check three things: one warning with that title, containing the destination, the file, the reason and the fallback folder; no repeat after showing the window; and a clean next start that copies the folder and says nothing.